The unit-after-unit flashing test checks that the host still holds unit 1's MAC for the factory address right after the swap. With a small image on a fast link, that check fails now and then. The cause is timing in the window's ARP step, not a real fault. The test should wait for that step to finish and then make sure the host has unit 1's entry, so the check no longer flakes.

The test reads the host's neighbour table after unit 1 stores the image and asserts that the factory address maps to unit 1's MAC. The window starts its ARP step alongside the upload. When the upload is short, the image can be stored before that step has run, and the step then takes away the entry the upload made. The test needs a way to know the step is over. The bench runs processes inside the host's namespace, and a detached program leaves no child to wait on. So I ask iproute2 directly: `ip netns pids` on FHost, and the namespace counts as idle when the call succeeds and its output is nothing but spaces and newlines.

I poll every 20 ms against a steady_clock deadline and return false on timeout rather than throwing, so the test can assert with its own message. That needs chrono and thread. The test then sends a UDP datagram to unit 1, polls until the entry appears or 100 tries of 20 ms have passed, and asserts it only after the swap.